The parser's test of recurring field values only varies very short values, or longer ones in their last character. I want the short-value hashing made cheaper, so the test must first catch any two values of up to nine characters that differ in a single character and come back with the wrong text.

Today hashOf mixes eight bytes at a time and then copies the leftover bytes into a zeroed tail with a variable-length memcpy. I want every load to have a fixed width, because reading back a variable-sized copy stalls. For values of at most eight bytes I plan one word built from overlapping loads: two 32-bit reads for four to eight bytes, and the first, middle and last byte for one to three. Longer values whose length is not a multiple of eight end with an overlapping final 64-bit load. This only works if holds stays right. holds trusts equal lengths for values of eight bytes or fewer, since their hash is their word mixed reversibly. So that word must differ whenever two values of the same length differ. If it ever drops a byte, two values get merged and one comes back with the other's text.

The existing test covers one- and two-character values and the 8- and 12-character stems that differ only in their last character. Nothing differs in a middle position. I'll add, for lengths three through nine, a run of 'a' plus every copy with one 'b' at each position, each seen twice like the rest. That checks every byte reaches the word at three characters and with four to eight bytes. Nine characters crosses into the overlapping-tail path. I'm not sure whether Ch is one or two bytes wide, so I count in characters to cover both. I test through the parser rather than calling hashOf directly, because hashOf is private and the merged text is the failure that matters.